When the registry file holds a non-string value for the web root or the application key, the service endpoint still picks it up. An example is a QSettings-style @ByteArray or @Variant entry. The result is a wrong address or a garbage key. Such entries should be ignored so the built-in web root and application key stay in effect.

Today ServiceEndpoint::Load starts from BuiltIn() and overrides webRoot and applicationKey whenever store.Read returns something for "Service/WebRoot" or "Secrets/WebApplicationKey". Read probably converts whatever variant is stored into a string. A byte array or an opaque variant therefore turns into a bogus URL or key rather than being rejected. I want a store accessor that yields a value only when the stored entry really is a string, and I'll call it ReadSetting. Load uses it for both keys, so a mistyped entry falls through to the built-in default. I'm adding a new reader rather than tightening Read because other callers of Read may rely on its current lenient behaviour, and that still needs a look.

The test writes the ini file by hand, since Write would only ever store strings. It puts an @ByteArray web root and an @Variant key into the file. It then checks that both LookupAddress() and applicationKey equal the BuiltIn() values. The existing test, where a written string replaces the built-in value, must keep passing.